The engine refuses or misreads DBF tables that other writers routinely produce. It refuses a dBASE III/Clipper table that ends its descriptors with 0x0D 0x00, and any header length other than the bare descriptors or descriptors plus the 263-byte backlink. It also refuses tables that repeat a field name, which dBASE writes. Yet it accepts type letters no FoxPro engine defines, and V or Q fields wider than 254. Tables the peer readers open should open here, read the same, append cleanly and keep their header bytes. Truly broken headers should still be refused with a fitting error code.

Today decodeTableHeader works out the bytes between the descriptor terminator and headerLength. It fails with kErrHeaderLength unless that count is zero or exactly kBacklinkSize, and only then copies them into h.backlink. Before appending a field it also calls findField and fails with kErrFieldDescriptors when the name already exists. checkField checks the name, a zero width and the widths of fixed-width and memo types. It never asks whether the type byte is one FoxPro defines, so 'X', a zero byte or dBASE 7's '@' all pass. A V or Q field of 255 passes too.

The header-length rule is the real problem. It assumes the gap can only be nothing or the VFP backlink. But the dBASE III/Clipper convention adds one 0x00 after 0x0D, and writers are free to leave other slack. headerLength is the authority on where records start, so I'll drop the fixed set of sizes. Whatever lies in between is kept as opaque bytes. I won't add a third allowed size, because that would just move the same brittleness. The real bound is whether the record area fits the file, which I expect checkRecordArea to enforce. So a header two bytes too long on the plain table should now fail as kErrRecordCount, a header of 4000 as kErrHeader, and one that stops before the terminator as kErrFieldDescriptors. The "far too small" length of 20 should stay kErrHeaderLength. I need to confirm those paths produce exactly these codes.

Having loosened that, I want the descriptor check tighter where FoxPro engines really do refuse. An isKnownType switch will cover C N F L D M G P W I B Y T V Q and '0' for _NullFlags. The failure message gives the byte in hex and, when it is printable, the letter too. V and Q get a ceiling of 254. Duplicate names go from an error to a comment, since findField already returns the first match. I still need to check that Expression::parse resolves names the same way.

The reserved descriptor byte 18 also matters. In FoxPro 2.x it means nothing, while in VFP 0x07 marks system, nullable and binary. The engine probably reads flags regardless of version today, which would hide every column of a 2.x table written with 0x07 there. The stored byte should be kept in flags either way, so that encodeTableHeader writes it back. Where the flags are interpreted needs a look.

Several things must hold beyond decoding. encodeTableHeader has to write out the kept gap, so that a decode followed by an encode gives back the original bytes exactly. Appending must leave headerLength and the gap as they were and place the new record right after the existing ones. Any code that assumes the backlink is either empty or kBacklinkSize long needs checking.

The tests should pin down several things. The refusal table gets the new codes, including the unknown-type, zero-type, '@' and 255-wide varchar cases. Gaps of 1, 5 and kBacklinkSize bytes should dump identically, survive an append and round-trip through the header encoder. Every known letter should open under each FoxPro version constant. A 0x07 flag byte should hide the columns only under kVersionVisual and stay stored under both versions. With duplicate names, lookup and expressions should resolve to the first column while the dump lists all of them. A peer test should compare our dumps of the Clipper, reserved-byte and full-width varchar tables against the Python peer.